The remote control server runs every line a client sends as soon as it arrives. It cannot hold a command that waits on an operation, or pause when replies pile up, such as a captured panel sent back as PNG bytes. It should hold off and resume cleanly, even if the client disconnects meanwhile.

Today readClient appends incoming data to pending_, cuts it into lines, and runs each one right away. discarding_ skips the rest of a line that grew too long, and busy_ stops re-entry because a line may process events. Nothing lets a line stay unfinished. Capture now probably hands back encoded PNG bytes rather than writing a file on the server's side, so one reply can be large. The loop has to stop when a line waits on an operation or output is backed up, and pick up again later.

I'm replacing readClient with serve, which pulls lines through nextLine (handling the too-long drop there) and stops while held_ is set. A client that closed or failed may still be mid-line before its signals arrive, so gone() guards that. serve probably also needs calling on operation completion and on bytes written. Tests should pin that later lines wait behind a held one, a large reply pauses reading, an overlong line doesn't swallow the next, and disconnecting mid-line is harmless.